Writing an infinite plain value to a parameter is silently ignored today, as NaN is. Any other out-of-range number is clamped, so +inf and -inf should land on the top and bottom of the parameter's range. Callers then get one consistent rule, and the preset loader no longer has to handle infinity itself. NaN has no place in the range and should still be refused, leaving the parameter as it was.

Right now Parameters::setParameterPlainValue rejects every non-finite input. The "UnknownIdentifiersAndNonFiniteValuesChangeNothing" test pins this down by writing NaN, +inf and -inf to filter.cutoff and expecting no gesture events and an unchanged 9000. Because of that, preset load has its own workaround: it checks std::isinf, looks up apvts.getParameterRange(id) and swaps in range.end or range.start before calling the writer. That rule belongs in the writer. Infinity has a clear order, so it is just an extreme out-of-range value and should clamp like one. NaN has no order, so refusing it is still right. Moving the rule into the writer means every caller behaves the same, and the loader shrinks to a plain loop over the "Parameters" children. Its comment changes to say the writer does the clamping, and its <cmath> include is no longer needed.

In the writer I must make sure infinity never reaches any normalising or snapping step. Arithmetic on inf there could probably turn into NaN, so I plan to clamp in the plain domain first and let only NaN be rejected. Stepped parameters also need a look. For the tests, I add rows to the plain-write table: filter.cutoff at +inf reads back 20000 and at -inf reads back 20, and osc1.octave at -inf reads back -2. The refusal test shrinks to unknown identifiers plus NaN and gets renamed to match.